The code that sums screen-mapping errors on held-out points is written out twice. One copy lives in the posed-error helper used by the principal-point search. The other is a private distance-sum routine in another file, used when scoring the board's outer lines. Both build a mapping with a lens on training pairs, map the test pairs to the screen and add up the distances, treating failure as infinite or maximal. These copies can drift apart. I want one shared, declared routine that does this sum, with the existing results unchanged, so both places measure error identically.

Today PosedError creates a CameraModel, sets the lens, and calls BuildMapping with MappingKind::Posed and an optional start pose. It then runs CameraToScreen over each test pair, adds up the hypot distances to the plane points, and returns kLargestError on a build failure, on any non-finite distance, or when test.count is zero. Otherwise it returns the mean. In another file, DistanceSum does the same work for any MappingKind but passes no start pose, and it returns infinity on failure rather than a mean. The two loops are the same code, and the real differences are the kind, the start argument and what is returned.

I'll move the general form next to BuildMapping as ScreenDistanceSum. It takes a kind and an optional PoseVector start that defaults to nullptr in the header, and it returns the raw sum, or infinity on failure. PosedError becomes a thin wrapper that divides by test.count when the count is positive and the sum is finite, and otherwise returns kLargestError. That keeps its old behaviour, since an infinite sum covers both the build failure and a non-finite distance. I return a sum rather than a mean because ErrorBeyond adds sums across several held-out lines and divides by the total point count afterwards. A per-call mean would weight the lines wrongly. Putting the default on the declaration lets the ErrorBeyond callers stay at five arguments.

The other file drops DistanceSum and calls ScreenDistanceSum at its three call sites, with the declaration added to the shared header. The file that holds PosedError probably needs the <limits> header, and that still needs a check. Tests should pin down three things. PosedError must give the same mean as before and must return kLargestError for an unbuildable mapping and for an empty test set. ErrorBeyond's refined and table errors must be unchanged, including the case where one failed fit makes them infinite.